The firmware upgrade dialog's Ready page shows only the target's instructions. The user cannot see which target and which file will be written. When the other bootloader variant answers and the retry quietly switches to a different target and image, nothing says so. When the programming tool is missing, the error page says only "Internal error!" and does not tell the user which tool is missing or where it was looked for. The Ready page should name the target and file, and mark an automatic switch plainly. The error page should name the missing tool and list the folders that were searched.

Today the Ready page's InfoRichEdit holds nothing but the lines from InstructionLines(target). The form tests check exactly that text, and they hand SetJob a made-up port, "/dev/pts/99". The runner now gains TargetName and TargetUsesPort, and ProgrammingCommand records the tool it wanted and the folders it searched. So the form can say what it is about to do, and it can explain a missing tool. The form tests have to state that behaviour.

For the Ready page, I want one blank line after the instructions, then "Target: " followed by TargetName(target), then "File: " and the path. The test opens target 4 with an empty file and expects no File line for it. The other targets get "File: /fw/FroskTec.hex". I extend the existing test over targets 1, 3, 4 and 5 rather than writing a new one, because the full expected text is still built and compared in one place. I also rename the test so it says the page shows what will be written.

The automatic switch needs its own test. I feed the tool the recorded log signature_x32a4_on_x128a4u.log and open target 2. The page first reads "Target: QUVA Firmware via Bootloader / File: /fw/FroskTec.hex", with no red-orange in the HTML. After Start, the error page shows "ERROR: Need to repeat programming", and the detail label stays hidden because the log already explains it. Retry goes back to page 0, and the closing lines become "Target (changed): QUVA V2 Firmware via Bootloader" and "File (changed): " followed by folders_.firmware and "FroskTecV2.hex". These lines are in kRedOrange, which is why the test includes form_basics.h. The instructions also have to follow the new target: the text must start with the V2 device's first step. I considered only changing the colour without adding the "(changed)" wording. I rejected that because the plain text must carry the warning too. One edge case matters: once the user opens a job again, the marking must go away. The switched target is only the runner's guess, and a fresh choice belongs to the user.

For the missing tool, target 3 uses wsd, which is searched only in the utils folder. The fixture's temp dir has no wsd in it. Start must land on page 3 with "ERROR: Internal error!", and the detail label must be visible and read "wsd not found; looked in " followed by dir_.Path() and "utils/". I check the detail's colour against QColor(220, 55, 12), so the detail stands out like the heading. Checking wsd rather than avrdude keeps the expected text fixed: avrdude would also be searched along PATH, and the text would then depend on the machine running the test.

The port is the other change. The runner tests now check whether the port is free after a run, and they open a PseudoTerminal for it. Probably the runner now opens or probes the port for the targets that use one, so a made-up device path would fail before the tool even starts. So the fixture gains a PseudoTerminal member, opened first, and Open passes port_->ClientPath() instead of taking a port argument. Callers now give only the target and optionally the file. Any callers elsewhere in the file that passed a port need a look.

Elsewhere, the form itself has to build the Ready text from TargetName, keep note of whether the runner switched the job, and show MissingToolText on the error page. Those pieces are what these tests pin down: the exact plain text, the colour only when the job was switched, and the detail label's visibility and wording.